In "Combinar correspondencia", a letter merged with a data file can carry the recipient typed on the tab into letters whose rows leave some recipient fields unfilled. The user has no warning about this, nor when the body names that typed recipient. The rows are also numbered by their line in the file ("Línea 3"), which does not match how the letters' files are numbered. A row missing an address or locality is not flagged either.

Wanted: each letter goes to its row's recipient alone. Recipient fields that no column fills should be named above the rows. A body that mentions the saved recipient should be warned of. Rows should be labelled "Fila N", and incomplete rows should be marked and left out.

One more fix: the wheel changes a field choice only once that list has the focus, and a list the user is turning must not be rebuilt from under them.

Right now the dialog has a single red label, LblAvisos, for the data file's reading warnings. It is built inline, and nothing tells the user which recipient fields stay empty. When a field choice changes, setColumnField calls showColumns. That rebuilds the whole columns table, combo boxes included, so the list being turned loses the focus and the wheel stops acting on it. The rows table's second column is LineColumn, headed "Línea", and the problems are worded as "Línea 3: …".

I'll make warningLabel a small helper so that LblAvisos, a new LblCarta and a new LblSinColumna share the dark red, word-wrapped, hidden-by-default style. LblCarta goes under the file warnings and LblSinColumna goes under the columns table. I'll split out showChoices and showWarnings so that a field change only refreshes the existing combos, the warnings and the rows. It will not rebuild the table. showColumns still calls showWarnings, because loading a new file has to refresh them too. LineColumn becomes NumberColumn, headed "Fila". The numbering has to agree with merge::fill, which now gives the row's number ("Fila 2" for the second data row) and leaves unfilled recipient fields empty. The unfilled list comes from the merge side, with a carta's lower copies folded into their upper fields.

A test should build a carta with a typed recipient and a body that names it, then load a CSV where one row lacks a locality. It should check these things:
- No PDF page shows the typed recipient.
- LblSinColumna names the unfilled field.
- The row with no locality is marked and excluded.
- LblCarta is shown.
- Rows read "Fila N".
- A wheel notch over an unfocused combo changes nothing.
- Once a combo has the focus, successive notches keep turning it.